The interactive dialogue still runs on the old one-result model. The run core now returns a collection of result sets per data file, and the dialogue must keep writing its report and chart from that. The dialogue also has its own check for "the report name is the data file already open", and its chart output is checked and prepared in two separate steps. Those checks should behave like the other front ends': a terminal or other device is read and written separately, and in the dialogue "-" is an ordinary file name, not standard output.

Today `CheckReportName` refuses a report name by calling `reader.IsOpenFl(reportName)` directly. It does not skip device files, unlike the check in `CheckOutput` and in the machine run's former `IsOutput`. For the chart, `RunDialogue` first calls `CheckOutput` and then `chart.Prepare`, each with its own early return. After the report it builds the SVG from a `Computed` that `WriteReport` filled through a pointer. The core has dropped `Computed`: `WriteReport` and `ReadAndCompute` now append to a `ResultSets`. So the dialogue no longer compiles as it stands, and that is the immediate need.

For the report-name check I call the shared `IsOpenData` with `Naming::kDialogue`. Under that naming a name is never read as standard output, so "-" stays a file name in the dialogue, as it always has been here. The device-file exclusion now applies too, so a report name that matches a terminal being read is no longer refused as the input. That matches the rule stated for the other front ends. The chart goes through `PrepareOutput` from FrontEnd.h, which performs the check and the preparation together, so the dialogue and the argument run cannot drift apart on it. I pass `Replaces::kProgramOutput`, `options.force` and the same `true` flag as before.

The chart is now drawn from `sets.front()`. The set's key carries the file name, so `dataName` no longer goes to `PlotSvg`. I guard on `!sets.empty()` so that an empty result never dereferences the front. Still to look at: when no set comes back, the prepared chart is neither written nor committed, and I need to check what `OutputFile` does with it then. The dialogue also plots only the first set, which is probably right while a data file yields one set, but it deserves a second look if that changes.

Tests should pin down several things. A report name equal to the open data file is still refused with `kOutputIsInput`. A dialogue report named "-" is treated as a file and never compared with stdout. A chart name equal to the data file or the report is refused before anything is written. A successful dialogue with a plot produces the same SVG as before from the first result set.